Several UI and player tests prove that something did not happen by sleeping a fixed few milliseconds and then checking. A sleep like that only shows that nothing happened during the wait. It proves little about the outcome, and it is flaky on slow machines. The settings-screen check that dismissing the delete-playlist dialog deletes nothing should rest on a real sync point, and it should check the stored data as well as the model.

In DeletingAPlaylistNeedsTheRedButton, the test presses Escape, waits for the dialog to close, sleeps with QTest::qWait(50), and then asserts that the playlists model still has one row. If a delete had been started, it would go through the writer asynchronously, and 50 ms may or may not be enough for it to land. So the negative check can pass when it should fail. The better approach is to call app().data.drainWrites(), so that any write the dismissal queued is flushed. After that I check the database directly by counting rows in playlists, expecting 1, and keep the model rowCount check alongside it. Draining gives an exact point to check at instead of a guessed delay. Reading the table means the model cannot hide a delete that already happened. The same pattern is being applied in the sibling gate and player tests.

In the same file, the createProfile call in EditingTheActiveProfileMakesTheSavedCopyActive sets .isKids but leaves .pin out of the designated initializer. I spell .pin = {} out explicitly. This probably quiets a missing-field-initializer warning, and it does not change behaviour.